When a backup job gets a Cancel after the work has sent its last progress report, the work still runs to its end and the file is replaced. The job nevertheless reports itself as cancelled, and that promises the old file is untouched. The result should say what actually happened.

Today AdminJob works out its result from m_cancelled alone. It sets ok to !m_cancelled, it swallows a thrown exception other than a db::DbError as a cancel whenever m_cancelled is set, and it reports cancelled when m_cancelled is set and there is no error. m_cancelled flips as soon as the user presses Cancel. The work only learns of it through report(), so a Cancel that arrives after the last report stops nothing. The backup finishes and overwrites the file, but finished() still says ok false, cancelled true.

I'll add an atomic m_stopped. report() sets it when it sees m_cancelled, so m_stopped means the work was actually told to stop. start() should read m_stopped instead of m_cancelled in all three places, including the exception path, because an exception thrown after a late Cancel is a real failure. I'll also state the late-cancel case in the finished() comment. A test should run a backup twice, with Cancel pressed just before and just after the last object's report. It should check ok, cancelled, an empty error, and whether the old file was replaced.